When a device answers with its base address but then goes silent before reporting its version, the JSON result records the base address as null. The answer the device did give should be kept, and only the version left null, so scripted logs show how far identification actually got.

Today both DeviceRecord::logRecord and FlashOutput::identityFields decide everything on device.identified. If that flag is false, base_address and version both come out null, even when the base address was already read before the device stopped responding. The record already tracks that with a separate baseKnown flag, so the fix is to gate base_address on baseKnown and keep version gated on identified. I am not making identified cover partial answers, because that would put a made-up version number in the output. In identityFields I use one small helper lambda, so both fields go through the same null-or-hex32 path.

The existing test only covers a silent device in plain mode. I add a "silent device, json" row to info_data. It checks that the result event carries base_address "0x00010000" and a null version. It also reads the wait time from the "within" part of the message and checks that it is positive and that elapsed_ms is at least that value, so the elapsed time covers the whole run and not just part of it.